The electric and data-flow symbol sets are still missing from start-up registration, so none of their blocks appear in the palette or load from documents that reference them. They should register at start-up in their intended order: the first electric set between the flowchart symbols and the arrows, then a second electric set and the data-flow set after the arrows. Each needs the right caption and group, and a readable class name. The block-set tests should cover these classes too. Many electric symbols are drawn only with a pen, so the tests must not expect fill colour from them.

The shared test table in BlockSetClasses lists every block-set class with its id, caption and group. For each class it also holds a point inside the shape and, optionally, a point outside it, given as a percent of the block rectangle. Today it covers only the flowchart and arrow classes. The registry test walks this table and expects each class to sit at the index right after the previous one. It also checks caption, class name and GetClass lookup. The paint test expects nothing drawn outside the bounds, more than 1000 red fill pixels, and a red pixel at the Inside point, in every library.

Registration has to change first. RegisterBlockSets still holds a placeholder comment where the first electric set belongs. I'll call RegisterElectricBlocks there, and RegisterElectricBlocks2 and RegisterDataFlowBlocks after the arrows. That leaves a note that the UML sets come next. The table must follow the same order because the registry test checks adjacency. So Resistor, Capacitor, Diode and Lamp go after Database and before the arrows. The remaining electric symbols follow CornerDouble Arrow, and the three data-flow blocks come last. The fixture also needs the dataflow and electric block headers.

The paint test is the harder part. Resistors, diodes, grounds and the other electric symbols are stroked outlines, so they will never show 1000 red pixels or red at the midpoint. I could skip them by group, but the Data Flow group mixes both kinds. Process and interface are filled, while the data store, as the table entry has it, is stroked. So I'll give each entry a Filled flag with a default of true. Every existing entry keeps its meaning without edits, and only the new stroked entries pass false. For those classes the paint test still requires nothing outside the bounds. It then checks that the pen drew more than 100 pixels and that no red fill shows, and skips the fill checks.

The Outside points need care. A process has rounded corners, so {1, 1} lies outside the drawn shape, the same point Database uses. A data store's open side gives no reliable outside point, and neither do the interface or the electric symbols. Those entries get none in both coordinates, which HasOutside reports as absent.

The data-flow set probably registers line classes among its blocks, and those lines are not blocks for this table. The adjacency check in the registry test must step past any registered entry whose class inherits from TCustomDiagramLine before comparing indexes. That test therefore needs the CustomLine header. The abstract bases should stay out of the registry. TElectricBlock, TDFDBlock and TDFDLine join TFlowchartBlock and TCustomArrowBlock in the negative check. I still need to check that the concrete data-flow line classes register under the expected captions, but this table does not list them.

The tests should pin down the following. Every new class registers in start-up order after the core entries, with only line classes allowed in the gaps. Each one keeps its caption and, probably, its group, and resolves through GetClass, so documents can read it. Every new block paints within its bounds in every library. Filled ones show red fill at their Inside point, and stroked ones show pen pixels but no fill colour. Running registration again should still change nothing, which the existing idempotence test probably already covers once the new sets take part.